The peak-hour windows default to the noon split (0-12 and 12-24). Engineers read "AM peak" and "PM peak" as the commuter peaks, 6-10 and 15-19, so every front end should start from those, including the annual computation options and the annual form. When the annual form opens, the peak text field and the preset drop-down must agree: they should show the commuter windows and the "Commuter" entry, not text from one preset and the label of another.

At present `frmAnnual` starts `m_windows` at `kNoonWindows` and fills `cmbPeaks` with Noon, Commuter and Custom without setting a current index. The box therefore shows item 0, and that matches only because Noon happens to be first. `txtPeaks`, by contrast, is built from `windowsText(m_windows)`. Once the default becomes the commuter windows, the text would read "6-10,15-19" while the box still said Noon. Only `setWindows` works out the right entry today, using a loop over `kPresets` that falls back to 2 for Custom. I don't want to hard-code index 1 in the constructor, because that would break silently the next time the default moves. Instead I'll pull that loop into a small helper that returns the preset's index or 2, and call it from both the constructor and `setWindows`. The helper still assumes two presets, with Custom as the third item, which matches the items added.

The default itself moves into a shared `kDefaultPeakWindows`, which `AnnualOptions` and the form member both use. Other front ends probably need the same check. Setting the index in the constructor happens before `txtPeaks` exists, so I still need to confirm that no `currentIndexChanged` handler is connected by then. A test should open the form with no windows given and expect `txtPeaks` to read "6-10,15-19" and `cmbPeaks` to be at index 1.